The control-connection send path is written twice. SendLine has its own loop for writing a command: it dispatches messages between tries and checks that the connection and the engine are still there. Meanwhile a near copy sends the raw Telnet abort bytes without dispatching. This makes the timeout, disconnect and error handling easy to let drift apart. The aim is one shared send routine with identical behaviour for commands and abort bytes, except that abort bytes never dispatch.

Today SendLine builds the command plus CR LF and sends it in a loop with a deadline of TimeOut seconds, or 20 when TimeOut is not positive. On each pass it calls ProcessMessages and bails out if alive_ has gone false or connection_ has changed. On an invalid handle or WSAENOTSOCK it calls NotifyDisconnected, and it reports errTimeout with "Connection timed out" when the deadline passes. Between partial sends it calls WaitForEvents(2). SendControlBytes does almost the same job but never dispatches and calls Sleep(1) instead, because the IAC IP / IAC DM sequence must not be split by reentrant code. I'll give SendControlBytes a dispatch flag. With the flag set it does the alive/connection check and the dispatching; without it, it keeps Sleep(1). SendLine then becomes a thin call with dispatch true, and SendAbort passes false explicitly. That is better than keeping two loops or having SendLine call Send directly.

The deadline arithmetic is also repeated in BeginOperation and in the abort timer, so a TimeOutMs helper makes sense. ReceiveBlock can move next to the send buffer as a class constant. Tests should cover several cases. A command whose send completes only partially must still finish. A connection replaced during dispatch must make SendLine return false without setting ReplyHandler. A timeout must still report errTimeout. The abort bytes must go out without any message being processed between them.